The drawing and proxy-frame sources are formatted inconsistently. Some one-line function bodies run past the column limit, while some signatures and expressions are wrapped even though they would fit on one line. Case labels and empty loop bodies also vary from file to file. I'd like all of these files to follow one consistent formatter style so that diffs stay clean and reviews focus on logic rather than layout. Behaviour must not change.

In this file, `COffsetProxyFrame::ClearRect` and `COffsetClippedProxyFrame::IsOpaqueAt` are written as single-line definitions that run past the line limit, probably 120 columns. Meanwhile, `COffsetClippedProxyFrame::Blit` has its parameter list split across two lines even though it fits on one. The same drift shows up elsewhere. `ClipDrawRects` and `DrawMultiLineText` break their parameters early. The `ReplayOne` switch puts each short `case` on two lines. `Replay` spreads an empty while body over two lines. `CJWindow::SetSize` is expanded although it fits on one line. The cause is manual wrapping, with no single style applied across the sources.

I'll apply one formatter configuration across the tree rather than fixing lines by hand, so every file ends up consistent. The rules are: a short function stays on one line only if it fits, and otherwise gets a braced body. Signatures are packed up to the limit. Short case labels share a line with their statement. Empty blocks collapse to `{}`. Trailing comments are realigned, as in the `BlitCase` struct in the tests.

Nothing semantic changes. The offsets, the `ToInside` checks and the `ClipBlitRects` calls keep exactly the same expressions. Wrapped boolean and arithmetic expressions only need a check that the line breaks don't alter how operators group. Because the code's behaviour stays the same, the existing frame tests, such as `PixelsRoundTripAtEveryDepth` and the blit cases, should keep passing with only their layout changed. A formatter check in CI would be the right thing to pin the style down.